The key-extractor tests still use the old names. They refer to scanner_core_common_impls, scanner_core_traits and a bare common namespace. The library now keeps these under quendrel::engine, quendrel::engine::extractors, quendrel::engine::decoding and quendrel::common. Because of this, the encrypted-key tests and their sibling RSA and EC tests, along with the shared helper header, no longer line up with the library's namespaces. The tests should refer to the extractors and the byte, JSON and base64 utilities by their current qualified names, so they build against the reorganised library. What the tests check must not change.

The encrypted-key test file pulls in EncryptedMatchAndExtract through a using-declaration from scanner_core_common_impls. It also spells the byte buffer as common::Bytes in several places. In LabelDoesNotMatter this is the PEM body it loads. In OuterStructureIsExact it covers the hand-built DER pieces: the oid lambda, the NULL, the PBKDF2 parameters, the des-ede3-cbc scheme, the PBES2 algorithm identifier, the octet-string payload and the Case struct's der field. These names belong to the old layout. Now that the extractors live in quendrel::engine::extractors and the utilities in quendrel::common, the old spellings probably no longer resolve, so the file probably won't build until every reference matches.

I will spell out quendrel::common::Bytes at each use. I won't add a namespace alias or a using-directive for quendrel::common, even though the file already has `using namespace key_test` and a local alias would make the lines shorter. Writing the full name everywhere matches how the RSA and EC tests and the shared helper header are being changed, and it avoids a quiet conflict with whatever key_test brings into scope. For the extractor class, a single using-declaration from quendrel::engine::extractors is enough, as it was before.

The shared helper header has to move along with this file. run and run_json take quendrel::engine::MatchAndExtract. pem_body calls quendrel::engine::split_pem_segments_raw. md5_json uses quendrel::engine::decoding::md5_hash. tlv, cat, raw and pem work on quendrel::common::Bytes and the quendrel::common base64 and JSON helpers. If the header kept the old types, calls from this file that pass the new Bytes type would stop matching. Any other test or source that still uses the old namespaces needs a search. The lines tlv(0x05, {}) and tlv(0x02, {0x08, 0x00}) need a quick check: the braced list has to keep converting to the renamed Bytes parameter. It should, since only the qualifier changes. The initializer_list lambda constructing quendrel::common::Bytes(c) also needs a look.

Nothing about behaviour changes. The OID bytes, salt and IV fills, iteration count, payload length and expected strings such as kAes256 all stay as they are. The test should still show two things. First, an EncryptedPrivateKeyInfo under any PEM label, or given as bare DER, reports the AES-256 result. Second, the exact outer-structure cases give their expected JSON. If the existing tests compile and pass unchanged, the rename is complete.